The polar graph tests overlap heavily with checks made elsewhere. They sample a unit circle point by point, compare the angle names against each other, test the degree setting, and check pixel layout of the curve. This makes the suite slow to read and brittle to change, and it adds little. I want the polar tests cut to the cases nothing else reaches: failing points, the sample cap, a NaN angle and a zero maximum angle. I also want each Enter row to show one clear reason for a redraw, so that a failure points at a single cause.

Right now this file has several test groups. One covers how the polar model reacts to Enter. Two more check ComputePolarSamples in detail: the unit circle's sample limit and count, every point's radius, the extremes, that "x", "fi" and "phi" give identical samples, and that a rose curve is read in radians even with the degree option set. One checks the edge cases (failures, the cap, NaN). A last one checks LayOutPolar's axis position and specific curve pixels. Most of this pins down internals such as exact sample counts and pixel coordinates, so any retuning of sampling or layout forces edits that say nothing about whether a user sees the right graph. Those behaviours are probably exercised again through the command-line graph cases, but I still need to look there to confirm before relying on it.

The same trimming is going on in the 2D graph tests, where the per-sample test is going away, and in the command texts test, where the start and end point messages are dropped because the command-line cases already show them. For consistency, I will remove the circle, angle-name, radians and layout tests here. If a gap shows up in the command-line cases, the answer is to add a line there rather than keep pixel-level assertions.

One thing is worth keeping: a maximum angle of 0 gives exactly one sample. It sits inside the circle test now, but it is an edge case like NaN and the cap. I will move it into FailuresAndTheCap with a short note that only Enter can produce that angle, so the reason it matters stays clear once its old neighbours are gone.

In EnterRedrawsOnlyOnAChange, the row that sets the angle to "0" keeps the function at "1". The rows each run against a fresh model, as the "nothing" row's expected kFullTurn shows, so that row changes only the angle. It therefore already tells me whether an angle change alone triggers a redraw. Switching the function to "phi" adds a function change, and the expected result (redraw, angle 0) stays the same. The next row, "1" with "-PI", still covers an angle change alone. The "nothing" row still covers the case where no redraw happens.

After the edit, the remaining tests should pin down a few things. Enter redraws exactly when the function or the angle really changes. Failing points sit at the pole and leave the extremes alone. A huge angle is capped at kPolarSampleCap samples. A NaN angle gives no samples, and a zero angle gives one. Once the circle test is gone, nothing in this file calls std::hypot directly. I should check whether the cmath include is still needed here, as it was in the 2D file, and that the remaining tests still compile and pass with the shared test engine.